Case-insensitive ASCII comparison is hand-written over and over: separate upper/lower helpers and loops in several files, each a little different, and a prefix check here only works if callers pass the tag already in upper case. I want one shared rule for it, with no change in what matches.

Right now `starts_with_ignoring_case` first returns false if the line is shorter than `upper_tag`. Otherwise it walks the tag, upper-cases each byte of the line, and compares that byte with the tag byte as given. So it silently depends on callers passing an all-caps tag; a lower-case letter in the tag could never match. The same folding is copied elsewhere: `same_name`, `same_letters`, a `std::transform` to upper case, an `upper` string helper. I'm putting one comparison in the UTF-8 helpers, which lower-case only A to Z and leave every other byte alone. Each caller then uses that.

Here the prefix check becomes a comparison of `line.substr(0, tag.size())` with `tag`. When the line is shorter, `substr` clamps, the sizes differ, and the result is still false. An empty tag still matches anything. Because both sides are folded now, the tag no longer has to be upper case, so I'm renaming the parameter. Existing callers probably pass upper-case tags, and those keep working. I need to check that this file includes the UTF-8 header. Tests should cover a mixed-case line against a lower-case tag, a line shorter than the tag, an empty tag, and bytes above 0x7F being compared exactly, never folded.